The matrix-based multigrid object built from a raw CSR matrix, MatrixMultigrid, offers no way to inspect its hierarchy. Multigrid, the model-based one, already has stats(), which returns the unknowns and stored operator values per level and the operator complexity. Users who set up AMG directly from a matrix cannot see how deep the hierarchy goes or how heavy its coarse operators are. MatrixMultigrid should get the same stats() method, with the same dictionary keys and meaning. Its coarsening should also treat decoupled, constrained rows the way the model path already does.

Right now Multigrid.stats() builds its dictionary inside a lambda passed to call_method. The lambda walks hierarchy.levels and collects two lists. One is the row count of each level, taking hierarchy.fine_rows for level 0 and level.matrix.rows for the levels after it. The other is matrix_values.size() for each level. It then divides the sum of the values by the value count of level 0, and gives 0.0 when there are no levels or level 0 holds no values. None of this depends on the model. It needs only an AmgHierarchy, and MatrixMultigrid holds one in its hierarchy member. The body is simply stuck inside a lambda that only the Multigrid method can reach.

I don't want to copy that lambda into the matrix tools file, because two copies would drift apart. So I'm lifting the body into a free function, hierarchy_stats(const AmgHierarchy&). It goes in the quarvex namespace ahead of the anonymous namespace, and I declare it in the shared tools header next to call_on_model, where it carries the documentation of the returned dictionary. Multigrid's stats becomes a one-line call_method that forwards to it. MatrixMultigrid gets a matching matrix_multigrid_stats with Borrow::shared, registered as "stats" under METH_NOARGS in matrix_multigrid_methods, which is empty except for its sentinel today. The header needs amg/amg.hpp for the hierarchy type. The moved code keeps its error handling exactly as it was: the lists are filled with PyList_SET_ITEM, and a failed PyDict_SetItemString throws PythonError.

While looking at the two setup paths I also see they differ. constrain_modes zeroes the near-null modes on every row that has no nonzero off-diagonal entry, meaning an unknown that is constrained or prescribed and kept as a row of its own. tools_amg_setup_csr passes node_modes straight into amg_setup. On a matrix that has such rows, those unknowns keep their aggregates on every level, and stats() would then report a bloated hierarchy. I'm moving the zeroing loop into the AMG library as clear_decoupled_modes(NearNullSpace&, const SprMat&) and calling it from both constrain_modes and the CSR setup. That means near_null in the CSR path can no longer be const. The new function panics when modes.size() does not equal rows times mode_count, so a mismatch gets a readable message and never an out-of-range write. The later check in amg_setup probably catches the same thing, but this check runs first.

There are edge cases to keep. An empty hierarchy has to return empty lists and a complexity of 0.0. Level 0 reports fine_rows and not its matrix row count, since the two can differ, probably because of how the fine level is stored. Both callers now produce the dictionary in one place, so the keys stay identical.

Tests should check that MatrixMultigrid.stats() returns "rows", "values" and "operator_complexity". The rows of level 0 should equal the matrix size, the complexity should be at least 1 for a non-trivial matrix, and the result should equal what Multigrid.stats() gives for a model whose matrix is the same. Multigrid.stats() should also return the same values as it does before the refactor. Another test should build a CSR matrix with a few decoupled identity rows and check that the coarse row counts stay small, meaning those rows do not keep aggregates on every level.